Some generated schedules still lose packets, and the fixed seeds 1318131561, 2100504184 and 4210039682 should join the once-lost test with nothing lost. Two cases go wrong. When a run goes on with a long stretch of other media after a copy (its clock started again), the one packet next to the copy is treated as new. That is wrong when the holder's own run was torn right there and still has that packet. Also, a chain of copies can be taken as proof when a still or silence matched a moment of another time in the holder.

In `odd_packets`, each stretch [a, b) of packets without a match is looked at between its neighbouring copies. If the stretch is longer than `kOddInARow`, it is skipped at once, because a long stretch means the run carries other media beside what the holder recorded, as when a clock restarted. `cover` then walks away from the copy's match in the holder's keys for at most `kNearby` steps, counted across all wanted packets together. It pairs each unmatched packet with the next same-stream kept packet that is close in `source_us` and `left_in`.

The lost packet is the one right beside the copy where the holder's run was torn. The holder ends (or begins) that stream there, so the packet we hold next to the copy really is the holder's edge packet. Our run just goes on past it with new media. Skipping the whole long stretch drops that packet. I still don't want to treat a long stretch as odd. So for a long stretch I look at only one packet, n = 1, on each side, and accept it only if its kept partner is the last key of that stream in the holder's run, going away from the copy. The "is it the edge" check walks the whole `holder->keys` in that direction and fails if any further same-stream key exists. If the holder simply continues, the packet stays new, as before.

To make that check simple, I pull the step-to-next-same-stream-key logic into a small lambda `next`. `cover` then loops over the wanted packets, each getting its own window of `kNearby` steps, where before all of them shared one budget. The value stored in `odd` is the same key as before, taken from `holder->keys[pos]`. An early return now also covers a missing holder or an index out of range, which used to just do nothing.

The second case sits in `proven_copies`. A chain of copies and odd packets is only checked for time running forward per stream via `last`. A still or silence matches whatever looks alike at its time. A holder whose clock went back holds that time twice. So a copy can match a kept packet from the other pass, and the chain is then used as proof with moving pictures beside it. I add `last_kept` per stream, the (segment, index) of the kept packet each chain member stands on, whether it is a match or an odd one. I break the chain when the new one is in the same segment at an index not past the last. Different segments aren't compared, since I don't know their order here.

Edge cases: a stretch at the very start or end of the packets has only one side, and the `a > 0` / `b < packets.size()` guards still apply. For a long stretch the `before` list holds just `packets[b - 1]`. An odd packet already set from the other side is not overwritten. The edge walk is linear in the holder's keys, but it only runs for long stretches and one packet each.

The test should pin down the three new seeds in `GeneratedSchedulesThatOnceLostPackets` with `tally.lost` at 0. It should keep the earlier seeds passing, so the stricter chain and the per-packet window don't cost anything elsewhere. `GeneratedSchedulesOfAFixedRangeLoseNothing` should still pass as well. Its comment should name the new causes: proof taken beside moving pictures, and a torn packet taken as held by a packet of another moment.